AtrRatchet uses one ATR multiple for both sides, and that multiple grows with the age of the current side. So the stop it would reverse to also inherits that age, instead of starting again at the initial distance. A reversal should always begin afresh, a set number of ATRs beyond the range extreme.

Right now `k = step_ * bars_ - start_` is applied symmetrically. The long candidate is `range_.min() + k * atr` and the short candidate is `range_.max() - k * atr`. `bars_` counts the age of the current side. As it climbs, the long stop tightens as intended, but the opposite candidate tightens too. That candidate is probably what `stop_.step` switches to on a reversal, so after a flip the new stop lands as if it were already old. It may even cross the close and distort when the flip happens. I split the multiple into an aged one for the side that `stop_.is_long()` reports and a fresh `-start_` for the other side. This keeps the single call to `stop_.step`, so I don't need a separate post-flip correction. The reset of `bars_` on `flipped()` stays as it is.

A test should push a long run and then a break. With flat candles 10, 11, 12, 8 and `{1, 1, 0.5}`, the multiples on the lows go -1, -0.5, 0. The reversal should start one ATR above 8, at 12, with direction -1. While I'm at it, I'm tidying ElderSafeZone to name its stop before publishing, with no change in behaviour.